A library under test can put arbitrary text into the text reports: its own output lines, exception messages, names. That text reaches the terminal raw, so escape sequences, carriage returns, bells, C1 controls and bidirectional overrides are acted on rather than shown. A misbehaving library can erase or rewrite lines of the report, or flip text direction. The text reports should show such characters visibly, in an escaped form. The JSON output should keep the library's text exactly as it was, escaped only as JSON itself escapes it.

In this file every report goes out through check::writeText. That covers the per-test result text, abnormal-end lines, summaries, the comparison table and the probe's edge table. writeText passes the text through unchanged, so anything a library put into a name or message is interpreted by the terminal. The fix is to route the human-facing reports through a writer that shows controls instead of obeying them. The tests expect forms such as \x1b, \x0d and \u202e, while tab, backslash and non-Latin text stay as they are. That writer is check::writeShownText. I change writeLine to use it, and I switch the direct writeText calls for test results, the comparison table and the edge table.

The JSON output cannot share this path. Today it goes through writeLine, which would now escape the text a second time and break the promise that the JSON holds the library's text exactly. QJsonDocument already escapes the C0 control characters inside strings. So the JSON is written with plain check::writeText and its own trailing newline. I leave a comment there so nobody "fixes" it back to writeLine.

Other places need the same treatment: the child output passed on line by line, the library-output lines, and Wine's output. Those probably live in the runner code. Wine lines end in CR LF, and the trailing CR is a line break, not something to escape. An exception's text ends at its NUL, while the output line carries on past it.

The test should take bytes from a fake library and compare how the text report shows them with what the JSON holds. Cases to cover: escape sequences, CR, bell and backspace, DEL, NUL, C1 CSI, RTL override, isolates, CR LF endings, and tab, backslash and Japanese passing through unchanged.